The stepping thread waits for the next step using a standard-library condition variable and mutex. This means the real-time thread contends for a lock that the GUI thread also takes when it interrupts. It also relies on the assumption that steady_clock shares the clock line used for deadlines. I want that wait to sleep directly to an absolute monotonic deadline. It must stay interruptible: interrupt() still ends a pending wait promptly, and a new job starts uninterrupted. Step timing should otherwise stay unchanged.

Today waitUntil turns the deadline from deadlineNs into a steady_clock time_point built from raw nanoseconds, minus SpinUs when spinBetweenSteps_ is set. It then waits on waitWake_ under waitMutex_ with interrupted_ as the predicate. If the predicate is true it returns without spinning; otherwise it goes on to spinUntil. interrupt() takes waitMutex_, sets interrupted_ and calls notify_all, and start() clears interrupted_ under mutex_. This works, but the real-time thread shares a mutex with the GUI thread. It also depends on steady_clock's epoch matching MonotonicNs(), which the code only assumes in a comment. I would rather wait on a single word with a futex against absolute CLOCK_MONOTONIC, with no mutex and no clock conversion.

I will move this into a small InterruptibleSleep member, betweenSteps_, with sleepUntil, interrupt and reset. sleepUntil returns false when interrupted, so waitUntil keeps its early return and still spins only after a normal wake. interrupted_, waitMutex_ and waitWake_ go away, and the header comment should now say the thread uses a futex between steps and clock_nanosleep within one. The helper has to handle several cases. An interrupt that lands before the wait begins must still end it. A deadline that is already past should return at once. Spurious or EINTR wakeups must re-wait until the deadline. Tests should pin down a prompt return from a long wait after interrupt(), an immediate return when interrupted beforehand, and that reset() in start() lets the next job sleep normally.